When the input log "IOLog.txt" can no longer be written, for example on a full disk, the single error report gives the full file path and runs straight into the " >" marker. The report should read " > " followed by the message and the bare file name, with the log still closing after that one report.

Today `TIntRun::WriteIOLog` takes `ioLog_->fileName()` before it closes the file. It then closes and resets the log, clears `IOLogOpen` and calls `LogEvent` with "Fehler beim Schreiben der Datei " plus that full path. The message line comes out as " >Fehler beim Schreiben der Datei /…/IOLog.txt". The wanted form is " > Fehler beim Schreiben der Datei  IOLog.txt", with a space after the marker and two spaces before the bare name. I get there by shaping the message text itself: a leading space, the phrase, an extra " ", then `kIOLogName`. I leave `LogEvent` alone, because changing how it joins the marker and the message would probably shift every other message line too. With the name taken from `kIOLogName`, the saved path is no longer needed, so that local goes.

The close-then-report order stays as it is, so later calls to `WriteIOLog` still find the log closed and add nothing more. The test keeps three writes after the failure, expects exactly one message line, and checks that `IOLogOpen` is false. It now compares the line's exact ending, spacing included, instead of building it from `path`. The header comment needs the same update.